The session inactivity periods are hard-coded in the connection class: 5 seconds until a request head arrives and 300 seconds once it has. Nothing outside the class can change them. The server and the test harness should be able to set both periods, preferably at finer than whole-second precision. Then the hostile-peers test for stalled and idle browsers can use short periods rather than waiting on the real ones, which takes about 10 seconds, and deployments can tune the periods without rebuilding.

Today `connection` has two `std::int16_t` constants, `head_timeout_seconds` and `request_timeout_seconds`. `start` arms the timer with the head period. `examine_request_text` switches `timeout_seconds` to the request period once a whole head has arrived. `set_timeout` and `handle_timeout` build `boost::posix_time::seconds` from that value. Because the periods are compile-time, the hostile-peers test has to sit through the real periods, and whole-second units cannot express anything shorter.

I'll introduce a small `session_timeouts` value in its own header, holding a `head` and a `request` period as a chrono `period` type. The server owns one instance next to `inline_filter_slice` and passes it to every connection it constructs, the same way the slice already flows through `start_accept`. The connection keeps its own copy, so a later change on the server cannot race a live session. The server's `timeouts` still must not change once `run` has started, and I'll document that. `proxy_under_test` gains an optional override that mirrors the slice option.

I'm dropping the `std::atomic` on the current period. It is probably only touched from the strand, but that is worth confirming in the handlers. The deadline timer takes posix_time, so a small `timer_period` helper converts the chrono duration to microseconds. Sub-microsecond parts are truncated, which is harmless here. The name `timeout_seconds` now holds a duration rather than seconds. It is slightly misleading, but I'll leave it as is to keep the change narrow. The stalled-browser test should run with a 500 ms head period and a 300 s request period, long enough that the pause between two bytes of a trickled head does not trip it. It should still show that stalled and idle browsers get closed.